Each session worker today buffers incoming requests with no shared cap on how much memory they use together. Many large or slow requests at once can grow the process without bound. I want one budget for buffered request input across all workers. A terminal that would push past it gets a clear "no room, try later" reply and is dropped. Operators also need a way to make every worker release its prepared statements without restarting the server.

At present a SessionWorker holds its own StockConnection, settings, events and a scratch buffer. ClientSession appends received bytes into m_input as they arrive, and nothing outside the session counts them. I want the server to own a single RequestMemory and have every session grow or shrink its share through it. Placing it in SessionServer ahead of m_workers makes it outlive them, so a worker can hold a plain reference without taking ownership. The worker header needs the include, a constructor parameter, a reference member and an accessor. I document that the memory is shared and outlives the workers, because a per-worker budget would not cap the process as a whole. The session then has to give its share back on every path that empties m_input: when it goes idle, when it closes, in its destructor, and after serving a frame. Otherwise the budget leaks and the server eventually refuses everyone.

For dropping statements, the connection belongs to the worker's thread, so dropStatements only posts the drop to m_context. Any thread can call it, and it runs once the current request is done. Tests should check that going over budget gets the no-room text and the session is closed, that the budget comes back once sessions end, and that a drop during a request does not break that request.